On Linux a file name is just bytes, but the folder scan only lists names that survive a round trip through Qt's file-name decoding. A picture named in Latin-1 under a UTF-8 locale, such as a folder "München" written by an old camera tool, is silently missing, and so is everything under it. Very deep trees also fail: once a folder's path is longer than the system accepts in one call, the scan cannot open it. Every picture should be listed, shown readably and openable again by its exact bytes. Any picture that truly cannot be opened by its path should be counted so the user can be told, not silently skipped.

Today `DirScanner::walk` turns each queued folder into bytes with `QFile::encodeName` and opens it with a single `::open`. For each folder or accepted file it asks `survivesDecoding`, which decodes a name with a high byte to a QString, re-encodes it and compares. Any name with a high byte that comes back different is dropped, and since folders go through the same check, whole subtrees vanish. The comment defends this: such a name could never be opened by its path later. That holds only because encodeName and decodeName lose information. The real fault is that conversion, not the names.

So I will stop filtering and convert both ways through a lossless mapping, `Paths::toNative` for opening and `Paths::fromNative` for building the listed name. The other way this code points to is to keep `survivesDecoding` and try harder to decode. That still leaves some byte sequences unrepresentable. Another option is to carry raw QByteArrays through the catalogue, which would touch every consumer. A lossless mapping keeps QString as the currency and guarantees the same bytes come back when the loader opens the path. The test will need a real JPEG under a bad name so loading can be checked, not just listing.

The second problem is `ENAMETOOLONG`. I will wrap the open in a helper that first tries the plain `::open` and only on that error walks the path in pieces. Each piece is cut at the last '/' within `PATH_MAX - 1` bytes of the current start and opened with `openat` relative to the previous piece's descriptor, which is then closed. I prefer this to `chdir`-based stepping because the working directory is process-wide and the scan may run on a worker thread.

This needs care at the edges. errno must be saved before closing the intermediate descriptor, or the close may overwrite it and the root-folder error reporting would see the wrong reason. If no separator lies inside the window (`end <= done`), one component alone is too long. I close what is open and report `ENAMETOOLONG` myself. After each step the start moves past the separator, so the next piece is relative. The first piece of an absolute path keeps its leading slash and is opened against `AT_FDCWD`, which works.

Folders can still be entered this way, so they stay queued however deep they are. A picture is different: the loader later opens it by full path in one go, probably without stepping. That part still needs a look. When the folder's native bytes plus the name exceed `PATH_MAX - 1`, I count the file in a new left-out counter instead of listing a picture that cannot be opened. The counter is reset at the start of `scan` so it reflects only the latest walk. The code that reports the result to the user has to read it and say how many were left out. I need `<climits>` for `PATH_MAX`.

Tests should pin down several things. Names with invalid UTF-8 bytes, and a Latin-1 folder with a picture inside, are listed, in sorted order. Their full paths map back through `toNative` to the exact bytes on disk, and the picture loads. A tree nested deeper than `PATH_MAX` is walked, and its too-long pictures are counted, not listed. A second scan starts its count from zero.